The serve program's `main` has grown into one long block. It loads and reports the filter, builds the server settings, prints the startup banner, and runs the signal loop: SIGHUP re-registers the filter, SIGUSR1 reopens the access log, and anything else stops the server. It also lowercases the configured domain with its own hand-written loop. This makes the startup sequence hard to read and each piece hard to change on its own. I'd like `main` to read as a short outline of startup. Messages, exit statuses and signal handling must stay exactly as they are now.

Right now `main` does everything in a single flow. It works out the filter path and calls `FilterHost::Load`. It prints the registration line and warns if `SF_NOTIFY_URL_MAP` is missing. Then it fills a `ServerSettings` field by field, starts the `HttpServer`, and prints the serving, host-name and listening lines. Finally it sits in a `sigwait` loop. The SIGHUP branch alone carries the config check, the allow-default-config rule and three outcomes. All of this shares one `error` string declared far above. Separately, `ReportFilterSettings` lowercases the domain with an inline character loop.

The code already has a shared ASCII case helper header, so a hand-rolled lowercase loop is duplication. I'll include `AsciiCase.h` here and use `LowerAscii` for `lowerDomain`, declaring it `const`. It should map only A–Z, the same as the old loop. I should confirm that in the header.

For `main`, I'll pull each stage into a helper in the anonymous namespace. `LoadFilter` resolves the path and loads the filter. It prints the registration and URL-map warning, and returns the filter or null. The null path has to carry the exit status `Fail` produced: `kExitBadSettings` when the filter refused, 1 otherwise. A plain null return can't carry that, so I'll pass back an `int&` out-parameter. I'd rather not invent a result type for one call site. `exitStatus` starts at 0 and is only read when the filter is null, and every such path sets it.

`SettingsFor` builds the settings from the options and root. `PrintServing` prints the banner. `RegisterAgain` holds the SIGHUP logic, and `ServeUntilStopped` holds the loop. The loop returns after `server.Stop()` and "stopped", and `main` then returns 0 as before.

Each helper that reports an error gets its own local `error` instead of reusing `main`'s. A message left over from an earlier stage could never leak into a later one, though the old code overwrote it on every failure path anyway. The banner used `std::string(root)`. Taking `root` as `const std::string&` should probably bind the same way, but I'll check how `root` is declared.

The signal set is passed by const reference. The mask must still be blocked before `server.Start`, because the loop threads inherit it. Setting up the mask stays in `main`, before the server starts. I'll update the comment there to point at `ServeUntilStopped`'s `sigwait`, since the loop no longer sits "below".

Nothing in other files should need to follow from this one. The other edits going on, such as the request type rename and `FilterHost.cpp` dropping its `AsciiCase.h` include, are independent. I'll make sure this file builds against the renamed types wherever it touches them.

Tests should pin behaviour, not structure. A filter that fails to load should exit 1. A refused registration should exit with `kExitBadSettings`. The registration line and URL-map warning should be byte-for-byte unchanged. With `--server-name` absent and `DomainName` set, the existing warning should still fire. A mixed-case `DomainName` should still match a lower-case server name. SIGHUP with KAVRO.ini missing and no `--allow-default-config` should warn and keep the current settings, while SIGHUP with the file present should print the re-register line. SIGUSR1 should reopen the log. SIGTERM should print the strsignal text, drain, print "stopped" and exit 0.